The portable math test file does not follow the project's formatting conventions. One line in the ULP helper runs too long, and the namespace-closing comment has only one space before it. These break formatter checks and add noise to later reviews, so the file should be reformatted to match the style with no change in behaviour.

Right now the Ulps helper computes the distance from |expected| to the next representable double toward infinity, and it does that in one long statement. Probably that line goes past the configured column limit. The anonymous namespace also closes with a comment that has a single space before the slashes, while the style seems to want two. Nothing is wrong with the logic. The problem is only that the formatter would rewrite this file, so a format check fails or churns the file whenever someone touches it.

My plan is to wrap the ulp initializer after the equals sign, which keeps the expression intact, and to add the second space before the namespace comment. I'm avoiding restructuring, such as splitting out a temporary for the absolute value, because the change should stay purely cosmetic. The early return for exact equality, the division by ulp and the kReferenceIsAccurate branches keep their current meaning. No new test is needed. The existing sine/cosine test should pass unchanged, and a formatter run on the file should produce no further edits.